Events that arrive on the receive thread currently reach a device's OnEvent with no knowledge of which receive pass they arrived in. Devices that run application code for events, such as the connection-state callback and the C callbacks, need that pass's token. The token is what lets them tie the callback to the pass the teardown waits for. Today the pass is known where the stream delivers bytes, but it is lost before an event reaches the device. The pass should travel with each event to such a device. Devices that do not care should keep getting OnEvent unchanged.

Right now BasePelixDevice::HandleEvent stores the event under eventsMutex, logs the drop warning when needed, and then calls OnEvent with no lock held. The read callback installed in Connect passes only data and length to the listener's ingressBytes. Any pass the stream is running in never gets further than the stream. The Orbline base wants to run its callbacks against a DeviceLife::Pass so its teardown can wait for them. Without the pass it has to open its own scope or rely on checks, which the old comment on OnEvent hints at.

I'll let the pass flow down the whole chain. The read callback takes a const DeviceLife::Pass*. ingressBytes gets a pass argument that defaults to null, and the listener keeps it in a receive-thread-only member, because the framer's and packetiser's callbacks cannot carry it. IPelixTransmissionHandler gains a HandleEvent overload with a pass, and by default it forwards to the old one, so existing handlers keep compiling. BasePelixDeviceHandler overrides it to reach a new hidden BasePelixDevice::HandleEvent(event, pass), and the old single-argument form calls that with null. I considered changing OnEvent's signature for everyone, but that would touch every device. Instead I add a small PassEventReceiver interface with a protected non-virtual destructor and install it with SetPassEventReceiver. It stays hidden from the export because only internal code uses it. When there is a pass and a receiver, the receiver gets OnEventInPass; otherwise OnEvent runs as before.

The receiver pointer is a plain field and is not atomic. So it may be set only while no event can be delivered. OrblineInternalBase sets it in its constructor, before any connect, and clears it in its destructor after EndOfObject and Disconnect. An event outside any pass, with pass null, still goes to OnEvent even when a receiver is set, and the Orbline OnEvent still has to handle that case. Tests should pin several things down. An event delivered with a pass reaches the receiver with that same pass and not OnEvent. A null pass falls back to OnEvent. Clearing the receiver restores OnEvent. History storage and the drop warning happen in every case.